When a play-once motion reaches its end during a frame, the object does not settle on the motion's final pose. The FK mixer samples that motion while advancing it, but the motion then stops, and the blend passes skip it. The object is left at whatever pose the previous frame produced, a little short of the end. Any instance that was playing or fading out when the frame began should count in that frame's mix, so a finished motion leaves its exact last pose in place.

In oi_fk_mixer_update, the first loop skips any instance that is neither is_playing nor is_fading_out. For the rest it calls __advance_time and samples the motion into last_pos, last_scale and the rotation. The later passes then test the same state again: the base blend for non-additive instances and the additive pass. __advance_time probably clears is_playing when a play-once motion runs past its end. If so, an instance sampled at its end pose is already not playing when the blend loops check it. Its final sample is dropped. After that frame nothing moves the instance, so the object stays on the pose from the frame before.

The fix is to decide once per frame, before advancing, whether an instance takes part. I will store that in a new per-instance field, sampled, set in the first loop from is_playing || is_fading_out. The base and additive loops will test sampled instead of re-reading the live flags. So sampled needs a bool member on motion_instance in the header. I considered skipping the stop inside __advance_time until after the mix. That would change timing semantics for callers that look at is_playing. Latching the decision keeps the mixing logic in one place. An instance that is not sampled gets sampled = false, so stale last_* values from earlier frames never leak in.

Edge cases are a fade-out that ends in the same frame and an additive play-once motion that ends. Both should count one last time. A test should play a once motion with a dt that overshoots its length, then check that the object's position equals the final keyframe. It should also check that later updates leave it there.